Files are told apart only by their last-write time and length. A file rewritten in place, even at the same length and with its old write time set back, looks unchanged. A file that changes while it is being copied or served can give a copy that mixes two versions and still passes as whole. I want every copy, and every file sent out, to be exactly one version of the file. When the file changed during the read, that should be noticed and the result thrown away, so exports and served files can be trusted.

Today each listed file in FolderFile carries only its path components and a UTC lastWriteTime. OpenFileInFolder hands back just a length and that write time. CopyToNewFile copies exactly length bytes and fails only when the file ends early or the copy cannot be written. Nothing checks whether the bytes read belong to the version that was opened. A writer that appends, rewrites in place, or restores the old modification time afterwards goes unnoticed. A file replaced by another under the same name is also only caught if its time or length differs.

I mean to keep the whole stat identity of a version in one value: device, inode, length, modification time and change time in nanoseconds, compared with a defaulted ==. The change time catches a write whose modification time was set back. The device and inode catch a replacement. The folder reading stores this value beside the old write time. A new OpenFileInFolder overload returns the value, and the old signature becomes a thin wrapper, so existing callers keep working. I also want a way to look at an open file's state again. Copying a version then becomes: copy the opened length, confirm that one more read yields nothing, and re-stat. If the state differs, remove the copy and report failure, so the caller can retry. The copy keeps the source's last-write time. A positional read lets the server check a long file's last bytes without moving the file offset. Converting nanoseconds to a file time has to floor correctly for times before 1970.

Tests should cover several cases. A same-length rewrite with the old modification time restored is detected. A file grown during a copy fails and leaves no copy behind. The wrapper returns the same length and time as before. Pre-1970 times convert correctly. The export's retry logic and the server's use of the tail check probably need their own look.